The render bench's compile comparison against render_reference is not fair. The program's side is built straight into memory and never goes through the program's reading path. Its compile figure is the best of one cold compile and two warm recompiles, while every reference compile is cold in a fresh process. Only smooth shading is measured, although flat is the program's default. If the reference fails, its columns quietly show zeros. I want both sides to read the same surface file, each compile to be cold, flat and smooth both measured, any failure reported, and robust figures instead of best-case ones.

Right now the bench puts everything in one process. It calls buildSurfaceScene(n) to fill the scene, copies the three BENCH_LIGHT_* positions and colours into the light arrays, forces smoothShading to 1, and times rebuildScene with glFinish. Then it calls compileSceneList twice more and keeps the smallest time. The reference is started through popen with just n and frames, once per round between rounds of the program's frames, and the smallest of its reported compiles is kept. If fscanf gets fewer than five fields, the reference values stay at zero. The table then shows a ratio of 0 and no error. The whole reference path is also wrapped in #ifdef QX_RENDER_REFERENCE.

The result is that the compile ratio compares a warm best-of-three against cold runs. The triangles on the two sides also come from separate generators rather than one shared input, and the program's side skips the reading and normal computation a user's load actually goes through. I want the comparison to be like with like: one OFF file, written once with writeSurfaceOFF (moved into bench/surface_files.h so readers_bench can use the same writer), read by the program's side with readOFF and computeVertexNormals, and read by the reference however it likes.

The simplest way to make every compile cold is to give every run its own process. I will make the bench launch itself with a hidden mode: "--one path frames shading". That mode sets smoothShading, opens the window, reads the file, records residentKB, times rebuildScene plus glFinish, and spins for three discarded warm-up frames plus the requested frames. It prints the same five fields the reference prints: compile, fastest frame, peak, before, added. To launch itself I read /proc/self/exe, so the bench does not depend on how it was started.

The parent alternates between the program and the reference for three rounds, under flat shading and then smooth. It takes the median of each field across the three runs. The fastest frame within each process still stands for drawing speed, since slower frames mostly show other load on the machine. Running the processes in turn means both sides meet the same load.

Failures must be loud. A run counts only if fscanf reads all five fields and pclose returns zero. If any run fails, report prints which side failed and the bench exits non-zero. QX_RENDER_REFERENCE is now used unconditionally, so the build has to define it. render_reference also has to accept the same tail as the program's side (a path, a frame count, and "flat" or "smooth") and read the file with strtod. That change needs doing and checking alongside this one. I no longer set lights by hand. I expect the three default lights to be what the scene has after readOFF, but I need to confirm that.

On edge cases, n is now limited to between 2 and 5000, so the temporary file cannot grow without bound. The file goes in a mkdtemp directory under /tmp and is removed at the end. The path is single-quoted in the command. The "--one" mode is recognised only with exactly four arguments, so a normal run with a grid size and frame count cannot trigger it. Zero reference values still leave the ratio guarded. A test, or at least a check by hand, should confirm that the "--one" output has exactly the five fields the parent scans and that a failing reference makes the bench exit 1. It should also show that flat and smooth each produce a table of medians.